When ServerChannelHost::Route broadcasts a message to all clients, it makes a fresh copy for every recipient and then discards the original. For large messages or many clients this is wasted copying. The original should go to one of the recipients, so a broadcast makes one copy fewer.

Today, for kAllClients, Route walks clients_, skips the source, and sends each remaining client a new ipc::Message built from *message. The owned unique_ptr it was given is never sent, so N recipients cost N copies. Send takes ownership, so the last recipient can take the original. I could count the recipients first, but the clients_ container and the source skip make that awkward. Instead I keep a pointer to the previous recipient. Each time I reach a new recipient, I send a copy to the one before it. After the loop, I move the original into the last one. Both sides still OR their results into `any`.

Edge cases: if the source is the only client, previous stays null. Nothing is sent and the result is false, as before. With one recipient, no copy is made. A test should check that every non-source client receives an identical message and the source receives none. It should also check the return value when the sender is the only client.